The chat pages get slow when a room is busy. At a thousand incoming lines a second, on a private page that already holds a long history, each line costs too much. Building it as rich text and inserting it as HTML is heavy. Appending it to the chat log is heavy too, because every line recreates the folder and opens the file through the full file object. Peer text also passes through HTML escaping and markup on its way into the view. The wanted outcome is a chat view that keeps up with a fast room. Its lines should look the same as now: the same colours, own text in bold, the same links and the same log lines. Log appends should be cheap. The folder should still be recreated when the user has moved or deleted it.

Today ChatStatusHtml and ChatLineHtml produce HTML directly. A file-local Font helper wraps each piece in a font tag. User and text go through EscapeHTML, own text is wrapped in bold, and the whole string ends with ConvertLinks. The view then has to parse that HTML back into a document for every line. That parse is the cost, and it also means peer text reaches the view only as escaped markup. AppendChatLog calls QDir().mkpath on every line, then opens a QFile in append mode and writes. So each line costs a directory walk plus the QFile machinery.

I want a line to be data rather than markup. It becomes a vector of runs, and each run carries a role (plain, timestamp, username, status, own message) and its raw text. ChatStatusLine and ChatTextLine build these runs. The brackets and the "* " prefix become plain runs, so the shape of the line stays as it is now. ChatRoleColor maps a role to its colour from ChatColors and returns an empty string for plain text. The view can then insert each run with a char format, and it never hands peer text to an HTML parser.

The view still needs links, so I expose ChatWebAddresses. It returns the start and length of each match of WebAddressPattern, the same pattern that ConvertLinks probably relies on, so the links found should be the same. I keep ChatLineHtml, now taking a ChatLine, because the size of a line is still counted in its rich-text form for the cut-back. It escapes each run, colours the non-plain runs, bolds own text and ends with ConvertLinks, so its output should match today's HTML. The header's opening comment has to be rewritten to describe runs instead of markup. The view's callers must switch to the new functions. I also add ChatLogEntry, which picks between the action form and the plain log form so that callers don't repeat that choice.

For the log I call open, write and close directly, with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I only call mkpath when the first open fails with ENOENT, and then I retry once. A missing folder is still recreated, but the common path costs one syscall triple. I considered keeping a QFile open per log, but the user may move or remove the folder between lines, so I reopen every time. The write loop retries on EINTR, stops on a zero or negative result, and returns true only if every byte was written. The path goes through QFile::encodeName so that non-ASCII names still work. This depends on POSIX headers, and whether that suits every target the project builds for still needs a look.

There are edge cases to watch. An empty i_path still returns false. If mkpath fails, open is not retried and the function returns false. A plain role must never produce an empty font colour, and it doesn't, because the font tag is only added for non-plain roles. An empty colour setting on a coloured role does still produce a font tag with an empty colour, as it does today.

The tests of the chat rules should check the run lists exactly. That covers each timestamp mode, own and foreign text, and the status line, and it is why ChatRun has an equality operator. They should check that ChatLineHtml matches the old HTML for the same inputs, including escaping and links. ChatWebAddresses should be tested on text with zero, one and several addresses. For AppendChatLog, tests should cover a missing folder being recreated, appending to an existing file, and an empty path returning false.